A run over a URL list loads one page at a time. Each entry waits for the network, up to its page timeout, before the next load even starts, so a long list spends most of its time idle. Users want several pages loading at once, set by a "pages at once" option that is saved with the other settings. The output must not change: the same rows in the same order and the same messages in the same order, for every mode. That must also hold when pages fail, hang or repeat. A loaded page must keep to its time limit, and no load may go on after the run ends.

Right now `WebEngineBrowser::navigate` takes an idle page for the URL, starts a `WebEngineLoad` on it and hands it back. The retrieval then waits on it, counting from its own clock reading just after the call. Nothing can start before the run asks for it, so the network waits line up one after another. The idle pool is capped by `IdlePages = 2`, which was enough when at most one or two pages were in use.

I'll give the `Browser` interface a hook, `loadAhead(entries, timeLimitMs)`, through which the run names the entries it will ask for next. Its default does nothing, so fakes are unaffected. The engine browser keeps an ordered vector of entry and load pairs. Each call keeps the loads still named, in the new order, starts the missing ones through `navigate`, and drops the rest when the vector is replaced. `navigate` first looks in that vector and hands over a matching load. I could hand out loads keyed by position instead, but matching by entry text lets the list change while loads are in flight. With duplicate entries, each `navigate` takes the first match, and `loadAhead` pairs each name with one remaining load. An entry that is not a valid address throws `Failure`. I swallow that here, because the run reports it when it reaches that entry, which keeps message order identical. Because pages now come back to the pool in larger numbers, `IdlePages` goes up to 16.

A load started early has already used part of its limit. So `PageLoad` gains `startedAtMs()`, defaulting to -1, which the engine load overrides. The retrieval then counts its wait from that time when it is known. Otherwise a page loaded ahead would get more than its limit. There is also a subtlety with pages that were stopped at the limit. A document that reloads itself can be caught between two documents, so the read fails. `read` now retries `readOnce` up to 10 more times with 50 ms pauses, but only for a stopped page that is not gone. Other failures still throw at once.

Several other pieces have to change with this. The destructor must clear `m_ahead` before deleting pages, since every load has to go before its page. `forEachEntry`'s scope guard must call `loadAhead({}, 0)` so nothing outlives the run, however the run ends. The setting needs persistence and a bounds check on `MainState::MaxPagesAtOnce`. The existing test that kills a bad page's renderer has to pin pages-at-once to 1, because the kill takes every renderer.

The test should run each mode with one page and then with eight pages. It should use pages that finish out of order, duplicate bodies, one page that hangs and one that is refused. It should assert that the rows and the first lines of the messages are identical between the two runs. It should also check that an entry removed while its load is running is never read, and that `loadsAhead()` is zero after the run.